If GetText is called from a thread other than the application thread, it tries to create its text window anyway, and windows can only be made on that thread. From any other thread it should do nothing and return an empty string. This should match the other dialog exports, so host programs calling from worker threads keep working.

Right now GetText opens a HostCall, decodes size, title, text and buttonText, and goes on to build a text window. Nothing checks which thread it is running on. Windows belong to the toolkit thread, the one the library loaded on, so a call from a worker thread would try to build a window there. That probably breaks the toolkit.

The new OnApplicationThread in runtime/events/application.h wraps platform::OnToolkitThread. The file and string dialogs already bail out with call.Text(u"") when it returns false, so I'll include that header and do the same. I'll put the check right after the HostCall, before any decoding, so an off-thread call touches nothing. An empty string matches what the requesters return when cancelled. I could post the work to the application thread and wait for it, but no export does that, and the waiting could deadlock, so I'll return early. A test should call GetText from a second thread and expect "" with no window.